Jokerless Velka hands are about to get a faster rejection: a hand holding a tile that no meld or pair can use should be turned away before the full search runs. Nothing in the VelkaSearch tests yet covers such hands, so a shortcut that forgot the drawn tile, misread a neighbour, or ignored the honour-chow rule could change verdicts without any test failing. I want tests for jokerless hands with and without lone tiles. They should confirm that the verdicts stay correct and that the helper-level answer and the table's CanWin answer agree.

RunSearch already gives up early when both joker pools are empty and HasCompleteReading finds no reading. The new stranded-tile check goes beside it. It copies the counts, adds the drawn tile at its face index, and flags a suited face held once with both neighbouring faces empty. When honour chows are not played, it also flags any honour held once. The test has to hit each branch of that rule and each way a wrong shortcut could misfire.

I'll build every hand on nine bamboo tiles, three copies each of 1, 2 and 3, and add five cards, the last of which is drawn. Two winning hands show that the drawn tile counts as held. In one it pairs a single 5 in the third suit. In the other it fills the 4_6 gap in the first suit. A check that skipped the drawn tile would reject both. A hand with a 7 and a 9 of the same suit must lose: with no 8 between them, each has empty neighbours on both sides. A pair of 9s beside East, South and West must lose under the plain rule. With RULE_HONOUR_CHOW added, the same hand must win, because those three winds form one of the honour chows.

Each case runs twice. SelfDrawn gives the helper-level verdict, and CanWin with REQ_SELF_DRAWN on the table must return WIN_FOUND or 0 to match. The WinResult is cleared between the two calls. That way a shortcut in one entry point cannot drift from the other. Neither code path can give a different verdict on these five hands without the test catching it. Jokered hands must never reach the shortcut, but the existing joker tests probably cover that already.